Playback pacing needs two guarantees that nothing holds it to today. First, at the usual frame rates (15, 24, 25, 30, 60) the waits between pictures should add up to exactly one second in every second, not just the first, with each wait within a millisecond of 1000 divided by the rate. Second, on a machine with a nanosecond counter that has been running for days or months, "now" should still move in single milliseconds and a picture 40 ms away should wait the right time. Otherwise long sessions drift or stutter.

The clock reads time through a counter that is set with a read function, a context and a frequency, and it reports Now() as a 32-bit millisecond value. FrameWait takes a picture's time and a speed after MarkShown records the last picture. The existing FrameRateIntervalsAddUpToOneSecond test checks one total for one second. It does not show whether leftover fractions carry correctly into the second and third seconds, or whether each single wait stays at the floor or ceiling of 1000/rate. I want that held for 15, 24, 25, 30 and 60, over three consecutive seconds, with each wait being one of those two values and each second summing to 1000.

The long-run case is the one I am more worried about. Turning a large nanosecond count into milliseconds is probably done through a scale that loses low bits once the count grows. After 90 days the count is near 7.8e15, where a float cannot hold single milliseconds, and rounding after the scale could snap steps to a coarse grid. That conversion needs a look, and possibly a rework so the elapsed count is divided exactly in integers before it narrows to 32 bits. The test uses a fake counter that starts at 123456789 ns and jumps to 24, 96 and 2160 hours. It checks that Now() equals the elapsed milliseconds since that starting point, taken modulo 2^32, because 90 days overflows uint32. It also checks that steps of 1, 16, 33 and 40 ms show up exactly as differences of Now().

Last, the test sets 25 fps, marks a picture shown, advances 1 ms and asks to wait for a picture at 40. It must get 39, not a multiple of some coarser precision. Comparing differences of Now() rather than absolute values keeps the checks valid across the wrap.